The proxied HTTP send and the transfer header callback each read the status out of an "HTTP/x.y NNN reason" line, and they disagree on short or odd codes. Both should follow one rule: exactly three digits, 100 to 999, then a blank or the line's end.

In send_http_message I check the "HTTP/" prefix and take the text after the first space up to a blank, "\r" or "\n". I then parse it with cam_parse_int in 0..999. So "HTTP/1.1 42" gives 42 and "HTTP/1.1 0" gives 0. The header callback's status_of does its own thing: it rejects a fourth character that is not a blank or line end, but it still lets a one- or two-digit code through. Neither rejects codes below 100, and the two can disagree on the same line.

I'll move the rule into one shared helper next to cam_parse_int. It checks the "HTTP/" prefix, requires at least three characters after the space, and requires the fourth to be a blank, "\r" or "\n" when there is one. It accepts 100..999. I'm not patching each copy, because that keeps two versions that can drift again. send_http_message keeps mapping a failed read to -1 and its 407 branch stays as it is. on_header keeps its own prefix test and -1 fallback.

Tests should show that these are accepted:
- "HTTP/1.1 407 Proxy Authentication Required" gives 407.
- a bare "HTTP/1.0 200" is accepted.
- "HTTP/1.1 200\r\n" is accepted.

And that these are rejected:
- "HTTP/1.1 42", "HTTP/1.1 099" and "HTTP/1.1 2000".
- a line with no space.
- a line not starting with "HTTP/".